Loading a large file into the sample database is slower than it needs to be, because memory traffic is wasted. The node pool writes into every slot of a new block before any of them is used. That costs cache misses on big loads. Those misses should go away while allocation, reuse of freed slots, and release keep behaving exactly as they do now.

Today the pool's Allocate calls Grow whenever m_pFree is empty. Grow allocates a block of kBlockNodes slots and walks it backwards, linking every slot onto m_pFree so the slots come out in address order. That loop writes each slot once just to build the list. The caller then writes the slot again when it constructs the node. On a large load, with blocks arriving one after another, the first pass evicts cache lines that the second pass has to fetch again. The reader side is being changed to fill its block a cache-sized piece at a time, so this extra sweep over fresh memory stands out even more.

I'll keep the free list only for slots that have been given back. A new block becomes a bump region, held as a pointer m_pFresh and a count m_nFresh. Allocate takes from m_pFree first. Only when that is empty does it hand out the next fresh slot, calling Grow only once m_nFresh reaches zero. The order of fresh slots stays the same as before. Release must reset both new fields, or a later Allocate would hand out slots from freed memory. Free needs no change because it pushes onto m_pFree. Tests should check that freed slots are reused before fresh ones, that crossing a block boundary grows correctly, and that allocating after Release works.